The purchase window has to be able to ask the user a question after a receipt passes its save checks and before anything is written. Today the checks and the write happen as one step. Separately, the item picker needs to hand a product's figures to sale and quotation lines with consistent rules for empty boxes.

Today PurchaseDocument::save does everything in one call. It rejects a missing supplier or document number and a date in a locked quarter. It rejects a number that another purchase already uses. Then it opens a Transaction and writes the totals. The new purchase window wants to raise a confirmation between the checks and the write, and save gives it no hook for that. I'll move the checks, unchanged and in the same order, into a public check(purchaseId, h, editing) and have save call it first. Save stays safe to call on its own, and the window can call check, ask its question, then call save. That runs the checks twice, so the locked-quarter check and the duplicate-number query both run again. Copying the checks into the window would let them drift apart.

For the picker I'm adding a PickedItem that holds the boxes' texts and a figures() method. In figures(), an empty quantity defaults to 1 and an empty stock quantity, price or stock value to 0. A non-number throws Refusal naming the field. Tests should pin down those defaults, the Refusal on non-numeric text, and that check writes nothing.